The macro dialog fills its property grid (labels, joined cells, drop-downs, check boxes, edit cells) and leaves cell edit mode on Enter by calling the spreadsheet control's raw SS* functions directly. The grid wrapper class should cover these single-cell, form-like operations, so the dialog can build its rows through the wrapper instead of the control's C API.

Today ZnDlgMacroTab::fillGrid sets up each row by hand. It calls SSSetData and SSSetLock for labels, SSAddCellSpan to join column pairs, and SSSetCellType with SSSetTypeComboBox, SSSetTypeCheckBox or SSSetTypeEdit for the value cell, using a local SS_CELLTYPE. OnOK calls SSSetEditMode(..., FALSE) directly. The wrapper already has column-level helpers such as setColumnCheckBox, plus setCheckBoxCell and setButtonCell, but nothing for these per-cell cases. So I am declaring joinCells/splitCells, setComboCell (items, style bits, shown text), setCheckCell (bitmaps, where null means the grid's own, checked by "1"), setTextCell (style, max length, case as typed), setCellData, setActiveCell and leaveEditMode.

I am giving each setter the cell's initial value rather than leaving it to a separate data call. The dialog then passes c.value straight in, including c.value == "1" for the check. The combo's item list is the value itself, and the dialog's comment says the core refills it later. The definitions, and the call sites that move to setLock and setButtonCell, need a check that they map onto the same SS calls and style bits (0x400000/0x400002, 0xC00080, 1000). A test should confirm that spans, cell types, locks and the Enter behaviour in the grid match what the dialog produced before.